The list of Lambert transfers is supposed to run zero revolutions first, then both branches of each revolution count in turn, but it does not always keep that shape. A root that fails to resolve is silently dropped, so later solutions shift position, and the zero-revolution solution can go missing while others remain. On extremely long flights the revolution count an orbit actually makes can depend on the last bits of its velocity. I want solution i to always make (i + 1) / 2 revolutions, the list to stop where double precision gives out, and a ValueError that says why.

Today `izzo` collects roots through an `add` lambda that drops NaN roots and velocity pairs that fail `g.conic`. In the multi-revolution loop a single failing branch is left out on its own, and only a count where both branches fail ends the list. After the loop, an error is raised only if nothing at all was found. So the output can begin with a one-revolution pair when the zero-revolution root failed. It can also hold a lone branch that shifts every later index. Callers who read the revolution count from the position in the list get the wrong answer. The bisection fallback, `zero_revolutions_bisected`, returns NaN both when a time evaluates to NaN and when the root is squeezed against x = -1. That makes two different failures look the same.

The second gap is physical. On very long flights the number of periods flown, q = tof·alpha^1.5 / 2π, can sit so close to an integer that a change of a few units of rounding in v1 moves it across. A returned orbit may then not make n revolutions at all. `geometry::holds(n, alpha, v1)` tests exactly this against a 1e-15 relative speed change. I have to pass each root's count and inverse semi-major axis into `holds`. That needs `inverse_axis(x) = (1 - x²)·2/s`, so the transfer has to keep s and 2/s from the geometry in its constructor.

For the zero-revolution root I make the bisection return -1 rather than NaN when the root lies between -1 and the next double. That sentinel, together with the `holds` outcome, goes into a `held` flag. When the first root fails, the error message can then tell "unresolved" apart from `geometry::too_long`. A failure here is fatal, since without it the list would not start at zero revolutions. For the later counts, I end the list at the first count where either branch fails, and trim any branch already pushed for that count with `out.resize(before)`. Dropping a single branch and carrying on would break the pairing again. Ending the list also fits the physics: on the longest flights the lower counts are the first to lose their revolutions. The old "empty list" error after the loop goes away, because the zero-revolution check now covers it.

I also need `transfer::rounding_reach`. It bounds how far four units of rounding in the radial and transverse parts of v1 can move the arrival after tof. It uses Battin's closed-form derivative dr2/dv1 with universal anomaly chi built from Lancaster's psi, written as psi/sin(psi) so it stays finite at the parabola. Near z = 0 the closed forms of c4 and c5 cancel badly, so for |z| < 1 I sum their series. I also add a term for the rounding of the individual terms, which on fast hyperbolas dwarfs their sum, and I return infinity on NaN. The header declares it alongside `y_of_w` and `inverse_axis`. The universal-variable path in the other file now calls `holds` and `y_of_w` on its own answer. Whether anything there ends up calling `rounding_reach` still needs a look before I settle its interface.

Edge cases: `holds` with alpha ≤ 0 accepts only n == 0, so hyperbolas and parabolas pass at zero revolutions. The -1 sentinel must be checked before NaN in `add`, and `held` is reset on every call so that the last failure decides the message. The documentation in the header and in the Python docstring must now state the (i + 1) / 2 rule and the early end.

Tests should pin down several things. The index-to-revolutions rule should hold across a range of max_revs, and the list length should always be odd. A flight long enough that the zero-revolution count cannot be held should raise ValueError with the too-long message. A nearly rectilinear case where a higher count fails should end the list there, with no lone branch left behind.